The storage tests (file streams, save data, the jammer, BMP reading) bring their own temporary-folder fixture and a byte-list alias and helper whose names clash with what other suites use. The resource-cluster tests have their own `Bytes` and `bytesOf` built on a plain vector, and the data-resource tests build on a shared temporary-folder fixture. So these suites cannot share headers or one test binary.

Also, when a storage death test fails inside a child process, the effects on disk must land in the folder the test goes on to inspect. Otherwise checks such as "nothing written beside a folder" or "the temporary file is removed" prove nothing. The storage tests should build on the shared temporary-folder fixture, use byte-list names that do not collide, and keep their death-test checks meaningful.

Today the storage test helper header declares `using Bytes = autoList<unsigned char>`, a `bytesOf` factory that returns a new list, and its own `InTemporaryFolder` fixture with `SetUp`, `TearDown`, a `folder` string and a saved `previousFolder`. The resource-cluster tests use `Bytes` as a vector-like type, with `push_back` and iterator construction, and they also call `bytesOf`. The data-resource fixture already derives from an `InTemporaryFolder` whose `TearDown` it calls. Two fixtures or two aliases with the same names cannot meet in one translation unit or one link without trouble, so the storage side gives way.

I rename the alias to `ByteList` and the factory to `newByteList`. The new factory name says that the caller owns a freshly allocated list. Every caller in this file is updated, along with the save-data, jammer and BMP tests. The signatures of `textOf`, `readFile`, `tryReadFile`, `readBytes` and `writeFile` do not change. Only the type name they are written with does, because the alias still names `autoList<unsigned char>`. The header's `<vector>` include served neither the old fixture nor the new one, so it goes. The resource-cluster file keeps its own `Bytes` and `bytesOf` untouched.

For the fixture, I do not keep a second copy of the temporary-folder logic. The storage header instead derives `StorageCase` from the shared `InTemporaryFolder` and overrides only `SetUp`. The folder bookkeeping and `TearDown` now come from the base. `FileList` and `SaveData` then chain to `StorageCase::SetUp` and `StorageCase::TearDown`. `Files` becomes an alias of it.

The override exists because of death tests. Several cases here call `EXPECT_FAILURE` and then look at the disk. `WritingRefusesTheSamePaths` checks that `folder.tmp` does not exist afterwards. `AFailedWriteLeavesTheOldFileWhole` points the temporary name at `/dev/full` with a symlink, then checks that `save.dat` still reads "old contents" and that the temporary path is gone. If the child re-executed the test, it would probably make a fresh folder of its own, and these checks would pass no matter what the child did. So `StorageCase::SetUp` should make the death tests fork without running the case again. That is probably the "fast" style, set per case. The dying child then acts on this very folder, which the parent inspects and later removes. Forking in place is only sound if no other threads are running. These fixtures start none of the kit's threads, and the header comment should say so, so that nobody later adds a thread to this fixture without noticing.

An edge case is the test that makes `D:` and `D:/tmp` inside the folder. It relies on being inside the fresh temporary folder, which the base's `SetUp` still provides. Teardown order matters for `FileList` and `SaveData`. They release their lists or task list first, then call the parent's `TearDown` so the folder is removed last. The data-resource fixture splits its cleanup into a separate function before calling the base `TearDown`. That fits the same shared base, but I should check that nothing there depends on the old storage fixture.

No new behaviour is under test, so the existing cases are the check. They should all compile against the shared base, and the resource-cluster suite should link beside them without name clashes. The disk checks after each `EXPECT_FAILURE` in `Files` should still pass, now that they really observe the child's effects in the same folder.